The two launcher process test suites, the general one and the Windows one, each spell out the full list of what the app loader must receive: the seven configuration arguments, the QZ_ENV_ variables, the launcher path, file path and version, the new-install flag, the absent empty settings, the PUID format and the device identifier. The Windows support code also builds child environment blocks in two places. When the handover changes, every copy has to be edited in step, and they already drift apart. I want a single definition of the expected handover that both suites use, with no loss of coverage.

The Windows test file has its own `value` helper, which reads a name from the record's environment map and returns "<unset>" when it is missing. It also has its own `expectConfigurationHandedOver`. That function checks the argument vector (env=live, brand=VQX, clientId=VQX, lang=en, brandName=VQX, pathId=VQX, arch=unified) and walks a map of expected variables: the QZ_ENV_ settings, QZ_ENV_LAUNCHER_PATH, QZ_ENV_LAUNCHER_FILE_PATH, QZ_ENV_LAUNCHER_VERSION "0.0.0.276", QZ_ENV_IS_NEW_INSTALLED and QZ_RUM_CONFIG_JSON. It checks that siteId, tags and atag are absent, matches QZ_RUM_PUID against 22 Base64 characters plus "==", and compares QZ_RUM_UUID with `Launcher::establishDeviceIdentifier()`. The general ProcessTest repeats almost all of this. The copies already differ: the general one falls back to "" for a missing UUID and asserts that PUID is present, while the Windows one uses "<unset>" throughout and lets the new-install flag be "<unset>".

On the support side, two Windows helpers carry their own `environmentBlock` with a case-insensitive `NoCaseLess` map. One of them also defines `readText`, `Environment` and `AppLoaderRecord`/`awaitRecord`, and the POSIX support header has its own `readText` and `Environment`. I am moving these into shared pieces. The block builder goes into a Windows environment-block header under `LauncherTest`, the record and `awaitRecord` into their own header, and the common expectations into a common ProcessTest header. The process runner then calls `LauncherTest::environmentBlock` and copies its `Environment` map into a `ChildEnvironment`. That conversion needs a look so that empty values still mean removal.

I want the shared `ProcessTest::expectConfigurationHandedOver` to take the record, the expected launcher folder text, the expected launcher file path, the new-install flag, and a map of extra variables. Only the Windows suite serves a RUM endpoint, so the QZ_RUM_CONFIG_JSON expectation, built from `server.url(LauncherFolder::kRumPath)` and "test-key", belongs in that extra map, not hardwired. The folder-specific working-directory check stays with each caller, because the Windows loader runs in folder/"Loader" and the general test expects the app loader's parent path. I could instead have one suite include the other's helper, but a neutral header keeps platform code out of the common expectations. I am also adding `ProcessTest::recordedVariable(record, name)` to replace `value`, so the device-ticket test reads QZ_RUM_UUID and QZ_RUM_PUID across two runs the same way.

There are edge cases. The new-install flag must keep its meaning: "yes" when new, and absent otherwise, which the Windows version expressed as "<unset>". The device identifier check calls `establishDeviceIdentifier()`, which depends on where the user's ticket lives. In the general test, XDG_CONFIG_HOME points at the launcher folder and is restored right after. So the shared check has to run before that restore, and I will say so in a comment there. The general test should also assert `record.found` first, with the folder log as the message, so a missing record fails clearly and does not produce a cascade of "<unset>" mismatches.

Once the checks are shared, the Windows file no longer needs `<map>` or the identity header, and the general test no longer needs them either. The identity include probably moves with the UUID check into the common header. I will keep `<regex>` where the ticket and UUID format checks still use it.

No test expectations change in substance. The existing suites, `ARunningAppLoaderIsHandedOverToWithTheConfiguration`, the Windows handover tests and `TheDeviceTicketIsWrittenOnceAndReadBackByTheNextRun`, should pass as before. Together they pin down the same arguments and variables, the absent empty settings, the PUID and UUID formats, and that the UUID stays stable while the PUID differs between runs.